The editor has no way to type a parameter's value. A text field placed in an editor description should show its parameter as the controller formats it, follow outside changes to that parameter, and on Enter send the typed value as one complete edit. If the controller cannot read the typed text, the parameter must stay as it was and the field must show the current value again. Users then get exact entry that matches the host's formatting, and bad input never corrupts a parameter.

Today the controls bound to parameter 1 are the page slider and one other control, so its ParameterChangeListener holds two controls, and one once the page goes away. Text edits are not yet wired to parameters. The test fixture's description probably needs a CTextEdit at about (240, 20) tagged to parameter 1. That raises the binding's count to three, and to two after `setParamNormalized(5, 1.0)` removes the page, so the existing page test has to change with it. The fixture description is another file I still need to update and check.

For display I want the controller's own value-to-string conversion, not the text edit's generic number formatting. A normalized 0.25 should read "0.2500" if the test controller formats that way, and the field must refresh when the controller changes the value. For input I want the controller's string-to-value conversion, so that only text the controller can read becomes a value. Letting CTextEdit parse floats itself would accept text the plugin never meant to accept, and it could round-trip differently. The gesture always opens and closes around the commit. Readable text gives begin, perform and end. Unreadable text such as "loud" gives only begin and end. Afterwards the field must restore the parameter's current text, or the bad string would stay on screen.

The test types by clicking the field, pressing keysym 0xff08 ten times to clear it, typing the characters, and pressing 0xff0d to commit. It checks the handler summary, `getParamNormalized(1)` after both a good and a bad entry, and the field's text after the rejected one.